Two problems in name handling. When copying a name fails on its first allocation, a lookup table stays allocated, though the contract says a failed copy allocates nothing. The layout call also hands the host any non-null kName, including leftover bytes from a fresh block, as text. Only real copies should be used.

Today CopyName first calls ReserveOneMore, which probably creates or grows gTable. If AllocateBytes then returns null, CopyName returns null and the table stays. With gCount at zero, nothing uses that table, which breaks the documented promise. I free gTable and reset gCapacity only when gCount is zero. If copies already exist, the table is in use and stays. I still need to check that gTable comes from malloc, so that free is the right release, and that the reset state matches what ReserveOneMore expects on a later call.

RunLayout trusts any non-null kName. But before set-up, kName holds whatever the host's fresh block held, so a null test cannot tell a real copy from garbage. The registry already knows its own copies, so I expose a lookup through FindSlot. I must check that FindSlot returns false for null and for an empty table without reading gTable. Tests should cover a first-copy failure leaving no table behind. The lookup should be true for a live copy and false for null, a foreign pointer and a released copy.